A request is supposed to end by its deadline, but writing a large answer can run far past it. If the peer reads slowly, taking a few kilobytes every so often, the service keeps waiting and writing long after the time is up. Only a peer that reads nothing at all gets dropped on time. The service should stop writing at the deadline whatever the peer's reading pace, so that slow clients cannot hold a connection open indefinitely.

Today, write_answer with a deadline sets SO_SNDTIMEO once to the time left, with a floor of MIN_ANSWER_WAIT, and then calls the blocking send_all. The kernel's send time-out does not bound the whole write. A blocking send that moves some bytes returns early, and the next send gets the full time-out again. A peer that drains a little before each wait runs out therefore resets the clock over and over, and the total time is unbounded. The floor exists only because a zero time-out means "wait forever".

I'll add an overload of os::send_all that takes a steady_clock deadline and does its own waiting. Each send is non-blocking, using MSG_DONTWAIT together with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it measures the time left, rounded up to whole milliseconds. If none is left it returns ETIMEDOUT; otherwise it polls for POLLOUT for that long, capped at INT_MAX. EINTR from either call just loops, and any other error is returned. Because the deadline is measured again before every wait, progress never extends it.

With this in place, set_send_timeout and MIN_ANSWER_WAIT have no users and can go. The caller ignores the result, as it did before, and then closes the connection. I still need to check that nothing else sets SO_SNDTIMEO on these sockets. The test should cover two peers, one reading nothing and one reading 4 KiB every half second, each with an answer bigger than both socket buffers. I'll give the deadline enough headroom that the slow reader makes progress between waits, and check that both connections are let go near the deadline.